The comparison of the processor against the patch graph alone reads worse than it should on some machines. Every timed block comes right after a system call that checks for thread switches. Where that call flushes the caches, as on a virtual machine whose kernel entries pass through the hypervisor, every block starts cold. The processor touches more memory, so it pays more for this, and the ratio against the 1.10 goal grows. The goal runs should time blocks the way they really run, one after another on warm caches, while still leaving out spans in which the thread was switched out. The cold per-block behaviour should remain visible as a reported-only run.

Today `time_against_floor` calls `thread_switches()` at the start of every iteration, again between the path span and the floor span (after `after()`), and once more after the floor. Each call is a `getrusage` system call. So the path span begins with only `before()` between it and a system call, and the floor span begins right after one. On ordinary hardware that costs little. Where each kernel entry evicts the caches, though, both spans start cold. Cold misses cost the side that touches more lines more, so the ratio measures the eviction as much as the processor. The check itself is what skews the ratio.

I don't want to drop switch detection, because one preemption can dominate a mean. Instead I'll read the count once per batch of pairs. If the count changed across the batch, I throw away the whole batch. That is coarser: one switch discards up to a full batch of good pairs. But the benchmark runs long enough that this shouldn't matter. Batching alone isn't enough, because the first pair after each reading would still start cold. So after each reading I run one pair untimed, and every timed span then follows another pair rather than a system call. To keep both variants sharing the same span logic, I'll pull one pair (before, timed path, between, timed floor) out into a `time_pair` helper. `time_against_floor` keeps its per-span readings by passing a `between` that calls `after()` and then reads the switch count. Its behaviour stays the same: the same reading points and the same accounting.

The batched version, `time_against_floor_in_batches`, keeps a pending `paired_times`. When the pending batch is empty, it reads the switch count and runs the untimed pair. It then times one pair per state iteration. When the pending count reaches `batch`, it closes the batch. Closing compares the count with the reading taken at the batch's start. If they match, it adds the pending path, floor and iterations to the totals. If not, it adds the pending iteration count to `switched`, so `switched` now counts pairs, not state iterations. The loop can end in the middle of a batch, so a final partial batch must be closed the same way. The untimed pair still calls `before()` and `after()`. The processor is therefore restored before it, and its allocations probably reach the caller's counter, which is harmless for a goal of zero.

The benchmark itself needs a third argument to choose the instrument: per batch for the goal runs, per block for the "cold" runs, which are reported only. The batch size is a fixed constant, `kBlocksPerBatch`, rather than an argument. The summary in `main` that checks runs against the goal probably has to skip the cold runs now. That still needs a look.

A test should pin down several things. Counted iterations must equal timed pairs and must exclude the untimed pair. A batch with a switch must be dropped whole, with `switched` raised by its size. A trailing partial batch must be neither lost nor double-counted. The per-span variant must report exactly as it did before.